The disabled screenshot test for the navigation pages writes images of the main pages and the help window, but not of the modal dialogs such as print and About. I want pictures of those dialogs too, so the documentation and visual review cover them.

Right now DISABLED_WritesPicturesOfThePages walks every page key, calls ShowPageByKey and saves a grab of the window under /tmp/nav-<key>.png. After that it shows help context 50 and saves the help window. Dialogs are a different case. They are modal, so the test cannot grab them after they return. It has to capture them while they are open. The test fixture already has a dialogs hook with an inspect callback, probably one that runs on each dialog instead of exec. I plan to use that hook rather than poke at private dialog members.

The callback will resize the dialog to 600 by 500 so the images have the same size, then show it. It waits 300 ms for layout and painting. It saves the image as /tmp/nav-<objectName>.png and hides the dialog. The file names then depend on each dialog having an objectName set. Dialogs without one would all save to /tmp/nav-.png and overwrite each other, so that still needs checking. Print needs a page that can be printed, so I switch to "LC" first and then call Print and MnuHelpAboutClick. The test is still disabled and is only meant to make images, not to check behaviour.